The algol-minima tool only knows Algol. It lists, times and fits minima for that one star, yet the catalogue holds other eclipsing binaries, such as lambda Tauri and RZ Cas, which observers want to follow the same way. Users should be able to pick a star by any of its names, or ask for every catalogue star merged by time. They should also be able to list the catalogue, and to leave out secondary minima. Unknown stars and elements that do not fit the chosen star should be refused with a clear message naming the option.

Today the option header ties everything to Algol. MinimaOptions inherits the request and adds format, output and an elements file. TimeOptions and FitOptions default their elements to sky::currentElements(). The ParsedCommandLine variant has no outcome that prints a catalogue. I want each command to carry the star the user typed, as a const sky::Star pointer. It stays null when no star is typed, because "not typed" and "Algol" lead to different defaults. The listing falls back to the elements file's star, or Algol. Time takes the elements file's star, or the first catalogue star the observations name, or Algol. Fit takes the elements file's star or the single star of the timings. For the listing, "--star all" also leaves the pointer null and sets everyStar on the request.

Storing a pointer rather than a name keeps name lookup in the parser. Lookup then fails there, and an unknown star such as Betelgeuse becomes a UsageError naming "--star:". Timing also needs to know whether the user gave --window, because otherwise the window should be the chosen star's timing::defaultWindowHours. So I record windowGiven. The catalogue listing becomes its own ShowStars alternative in the variant, next to ShowVersion.

Several cases must be refused: "--star all" with --elements, "classic" elements for a star other than Algol, "--star all" with time, and an unknown star with fit. The tests should pin down each refusal, and that names like lambdaTauri and rzcas resolve. They should check that explicit elements for lambda Tau give its epoch cycle, and that "all" with --primary-only sets both flags. The calendar and listing code also needs a look so that star labels and UIDs are worked out per star.